Right now the design's indicators get put onto a panel in several places, and each place does it its own way. The render tool loops over the indicators itself, the check tool builds a lone scope, and the panel check collects corrections by hand. These should all build a panel from a design the same way. The errors and the range corrections need to come out consistently too, so the tools cannot drift apart.

Today AddDesignIndicators loops over Design.Indicators and calls Panel.Add on each. On the first failure it sets a Russian error naming DesignFile and the indicator's Id, then returns false. That loop is one of several copies. The panel check's BuildPanel runs its own loop that gathers per-id corrections, and the single-indicator check calls CreateScope outside any panel. I'm moving all of them onto the shared PanelFromDesign, and AddDesignIndicators becomes a thin wrapper that passes Design.Indicators, Panel, Error and DesignFile.

Keeping the wrapper means callers such as TPanelRun::Open and its header comment barely change. What I need to keep is the shape of the error: PanelFromDesign must still name the design file and the failing indicator in its Russian message and return false. A test should build a design whose indicator fails to add and check that the message names both the file and that indicator's id. It should also check that a valid design still paints in order.